The tooltips and labels of the desktop main window (preview scale, preview resolution, fullscreen, play/pause, undo, movie configuration, export, "No editing segment", "Hide" and the rest) never appear in the translation source files. Translators therefore cannot translate them, and the window stays in English while the rest of the interface is localized. These strings should be picked up by the normal translation extraction under the "DesktopMainWindow" context, so they can be translated and then shown in the user's language, just like other translatable text in the application.

Right now `retranslateUi` passes every string through a small file-local helper, `text()`, which calls `QCoreApplication::translate("DesktopMainWindow", source)`. At runtime this is correct: a translation loaded for that context would be applied. The problem is extraction. lupdate only recognizes the string literals that go straight into the known translation calls and macros. It does not follow a string into a custom wrapper, so nothing passed to `text()` reaches the .ts files. The same pattern shows up elsewhere. BrowserDialogs has its own `_tr` wrapper, and some strings, such as the drawing tuning button tooltips, sound titles and a save error, are not marked for translation at all.

I could leave the helper in place and teach lupdate about it with a function alias. That adds build configuration that is easy to lose, and each file would need its own alias because the wrapper names differ (`text`, `_tr`). Writing `QCoreApplication::translate("DesktopMainWindow", ...)` directly at each call site is more verbose, but the tool sees it without any setup and anyone reading the code can tell the string is translatable. I keep the context exactly "DesktopMainWindow", so any translations that already exist under that context still match. "100%" and "540p" are probably placeholder values that get replaced at runtime, but they went through translation before, so I keep them translatable. Once the calls are inlined, `text()` has no remaining use in `retranslateUi`. I still need to check that nothing else in the file calls it before I delete it. The `QCoreApplication` include that the helper relied on has to stay.

For verification, a run of lupdate over the sources should produce entries for all of these strings under the DesktopMainWindow context. A runtime test could install a translator with a known entry, for example for "Undo", call `retranslateUi`, and assert that `undoButton`'s tooltip shows the translated text.